When an emulator's `-listxml` output is captured to a file, any warnings it prints end up above the XML. Loading such a list fails today, because the parser gets that text as its first lines. Loading should skip plain text that comes before the list and read the list normally. The user should get a note on stderr, naming the file, that says how many lines were skipped. Any parse errors reported later should still give line numbers that match the file on disk, so the user can find the real problem.

At present `compactLines` splits each block at newlines. It hands every complete line to `emitLine` and holds back a short trailing partial line until the next block arrives. A partial line of at least half of `ReadBlockSize` instead goes out in pieces through `emitLineStart`. `ListFeed` already tracks `Started`, for when a non-empty line has reached the parser, and `LeadingEmpty`, for empty lines before that point which are added back to the parser's line numbers. A warning line in front of the XML is not empty, so it goes straight to the parser, and the parse fails on it.

I want to decide line by line, and only while nothing has reached the parser yet, which means `Started` and `InLine` are both clear. If a line's first non-blank character is something other than '<', it is text and I skip it. Blank lines and lines that start with '<' keep going through the existing path, so the blank-line accounting stays as it is. I reject the idea of jumping to the first '<' byte in the stream: a warning can easily contain '<' partway through, and jumping would also lose track of the line count. Each fully skipped line also adds to `LeadingEmpty`. That keeps the parser's line numbers equal to the file's without a second correction, and a separate counter of skipped lines feeds the stderr message.

The awkward case is a text line longer than a block. If the first chunk of a line already shows a non-'<' start, I count the line once and mark the feed as skipping. Every later chunk is then dropped until a newline ends it, and only then does `LeadingEmpty` go up. So the test for waiting on a partial line has to come before the skip check, and it must not wait while skipping, because there is nothing to keep. This moves the wait test out of the `!newline && !atEnd` branch into a combined condition. A short partial line still waits for its rest, as it did before, so the first-character test always sees the true start of the line when the line is short. An unfinished text line at end of file is simply dropped.

`parseList` needs the path for the message, so `loadMameList` passes it through. The message is printed after `feedList` and only when something was skipped. Text that appears after the list has started is not touched, and the parser still reports it as it does now.

Tests should cover the following. A list with several warning lines before it loads the same games as a clean list. An error inside such a list reports the file's real line number. Blank lines mixed in among the warnings keep the count right. A warning line longer than a block, split across reads, is skipped as a single line. A first line that starts with blanks and then '<' is not skipped. The stderr message shows the expected count.